The engine class keeps the whole outgoing voice path inline: capture codec, sequence number, fader, voice font, talk targets, send flags and the no-audio countdown. It also keeps the capture queue there. This makes it large and hard to test. The send and capture state should live in their own units, and behaviour must stay the same.

Today WendEngine owns the no-audio countdown directly. talker_step and DecayPass set noAudioCountdown_ to kNoAudioRun whenever the talker table reports a change or arms a resync. Tick does the same when a flags request is taken. The capture codec, outSeq_, fader_, voiceFont_, the talk target sets and the flags peerToPeer_, silenceSuppression_, alwaysSend_ and loopback_ also sit in the engine, next to the send routines that use them.

I am moving all of that into a voice sender member and putting the capture queue into its own member. Once the countdown and kNoAudioRun belong to the sender, these call sites can't write the field any more. They should ask the sender to restart its no-audio run instead. That keeps the rule about how many silent frames follow in one place, rather than exposing a setter for the raw count. Each site that used to reset the countdown has to call the restart, including the one in Tick. The test accessor's setters should now forward to the sender. A test should check that a talker step or a resync still produces the same run of no-audio sends as before.